Several benchmark and test files each carry their own private copy of a counting canvas, and the copies have drifted apart. We want one shared counting canvas that all of them use, so measurements stay comparable across files and fixes land in one place.

In this file, an anonymous-namespace CountingCanvas derives from vemto::Canvas. Its default constructor fixes a 1200 by 800 screen device. It exposes count() over a protected primitives counter that goes up once for each line, polyline, polygon, Bezier or text call, and onWindowOrg counts nothing. The other files define the same class name with different rules. They take width and height arguments and use a public calls or points member. One of them also counts onWindowOrg. Another sums point counts and skips text. The duplication is why these definitions disagree.

I plan to move a single CountingCanvas into the vemto namespace in a shared header and pull it in here with a using-declaration. That is less churn than renaming every call site. The shared class has to cover each file's needs: this file relies on default construction and count(), the others on (w, h) and calls or points. Any call sites that depend on those details still need a look. Unifying what gets counted may change the numbers a benchmark reports. A small check should pin down what the shared canvas counts for each primitive and for onWindowOrg.